Two dialogs, the task editor and the mail-server settings, each keep their own private copies of the same two text-conversion helpers. One copy turns stored code page 936 text into what the edit boxes show. The other turns what the user typed back into code page 936, strictly, so that a character the code page cannot hold is refused rather than saved as "?". The two copies are identical and could drift apart. The strict way of saving typed text should live once in the shared conversion header, next to the lenient one, and behave exactly as it does today.

Today this form defines, in its anonymous namespace, `FromAnsi` as a thin wrapper over `AnsiToQString` and `ToAnsi` as `Utf8ToAnsi(text.toStdString())`, with a comment saying it is strict. `Input()` runs every text box through `ToAnsi` to fill a `TTaskInput`. That covers the task name, server, database, user, password, backup database name, backup path, mail addresses, topic and the two "time after" fields. `SetInput` runs each stored field back through `FromAnsi`. The config dialog carries the same two wrappers with the same comment, and uses them for the SMTP fields and the archive password. It also uses `ToAnsi` on its window title when it shows the test-mail result.

Nothing is broken in behaviour. The problem is duplication of a rule that matters. The shared header already offers `QStringToAnsi`, but that one goes through `Utf8ToAnsiLenient`, which is right for display-side or throwaway text and wrong for values that are stored. So each form quietly rebuilt a strict variant. If a third form needs it, someone will likely reach for the lenient `QStringToAnsi` that sits in the header and silently save "?" for characters outside 936.

I'll add a strict sibling, `QStringToAnsiStrict`, to the header right beside `QStringToAnsi`. It calls `Utf8ToAnsi(text.toStdString())`, exactly what `ToAnsi` did. Its comment says it is for typed text that gets stored, and that an unencodable character raises `EEncodingError`. The `FromAnsi` wrapper added nothing over `AnsiToQString`, so the call sites use `AnsiToQString` directly rather than gaining a new alias. I considered making `QStringToAnsi` itself strict. I don't do that, because other callers probably depend on its lenient behaviour, and that would change them without review. Keeping two clearly named functions makes the choice explicit at every call site.

Behaviour should be identical. The same `Utf8ToAnsi` runs on the same `toStdString()` output, so any exception raised today for a character outside 936 is still raised from `Input()` and `BoxValues()` at the same point. Whatever the callers do with that exception stays as it is. Empty boxes still give empty strings. The spin-box values and the `cbBak2` handling in `SetInput` are unaffected. In the config dialog the window title also goes through the strict conversion, as before. Its text is the program's own, so it should encode fine.

Both forms must change together. Once the private helpers are removed, any leftover `ToAnsi` or `FromAnsi` call would fail to compile, which is a useful check that none was missed. I should also grep for other files that define their own `ToAnsi` copies and move them over to the header function too.

A test should pin down the header function. Plain ASCII and Chinese text that fits in 936 must round-trip through `QStringToAnsiStrict` and `AnsiToQString`. A character outside 936, such as an emoji, must raise `EEncodingError` instead of coming back as "?". By contrast, `QStringToAnsi` on the same input should still be lenient, which documents why the two differ. At form level, `SetInput` followed by `Input()` on a task form should return the same `TTaskInput` for representable text.